The level rules are too strict for the first levels. They ask for a decoy from level 7 on, and they let the hill come with three pieces to place. With those rules, no choice among the drawn levels keeps every motif from repeating. Decoys should be required only after the first eleven levels, and every new feature should come with at most two pieces to place. The fault messages should say the same.

Today `verifier_courbe` raises `CB_SANS_LEURRE` for any level past `LECONS` that has no decoy. `verifier_lecons` lets a level that brings the hill first have up to `PIECES_POUR_LA_COLLINE` pieces, where other features get `PIECES_POUR_UNE_NOUVEAUTE`. That hill exception was only a workaround for one feature. The real problem is that the levels right after the lessons can't have a decoy and still teach with so few pieces. So I'm pushing the decoy rule back to a new threshold, `NIVEAUX_SANS_LEURRE` set to 11, and dropping the hill exception altogether. Two pieces for any new feature is simpler.

The messages in `dire_courbe` and `dire_lecon` must not drift from the rules. The "from level 7" text should be built from `NIVEAUX_SANS_LEURRE + 1`, and the "(three for the hill)" remark goes. The search's `ecarts` scoring needs the same two edits so it matches the checker. Tests should pin down that a level past 11 without a decoy gives the "from level 12" message, that level 11 without a decoy is not flagged, and that a hill with three pieces now counts as overloaded.